This test file does not follow the project's layout rules. The header under test sits in with the other local includes instead of first, and the loop over given names runs past the line-length limit. The formatter flags both. Bring the file into line so format checks pass. Test behaviour stays the same.

The file includes the gtest header and the string header first. Only then, next to "support/test_roll.h", does it include "case_picks.h". The common convention, which the formatter probably enforces, puts the unit's own header first in a separate block. That placement also shows whether the header compiles by itself without leaning on earlier includes. In the CasePicks test, the range-for over the ten given-name literals sits on one line that probably exceeds the column limit. I'll move "case_picks.h" to the top, right after the leading comment, and leave "support/test_roll.h" in its own group.

I'll break the loop after the colon and put the braced list on a continuation line, so every literal keeps its order. I won't rename or split the list into a named array, because that changes more than layout. Nothing about the names, the counts, or roll.Build() changes, so the existing assertions still cover the behaviour. There's no new test to add. If "case_picks.h" fails to compile as the first include, it is missing its own includes and needs fixing there.